The preflight walk compares two folder trees with one thread listing folders and another comparing them. The queues between the two threads can grow without limit. When listing outpaces comparing, as it does on a large tree, memory keeps climbing. Memory should stay flat however large the tree is, and the walk must never stall or deadlock on the way.

Right now the browse thread lists folder pairs and pushes each pair's contents onto the compare queue, and the compare thread pushes subfolders back onto the browse queue. Both pushes just take the mutex, append and notify, so neither queue has a bound. If I bound both queues naively, each worker could wait for room in the other's queue and deadlock. So I count the listed items queued for comparison in itemsAwaitingComparison_. Each record stores its own count, which is subtracted when it is popped. The browse thread waits while that count plus the new record would pass the limit, but it never waits on an empty compare queue, so one oversized folder still gets through. While it waits it raises browseWaitsForRoom_. The compare thread waits on the folder bound only while that flag is down, so the two are never waiting on each other at once.

Only the worker threads wait. The run thread also queues the roots and the held-back records, and it must not block on the comparison it is draining. Every wait also ends on a stop, on termination or on either worker's error; I put those conditions in waitsAreOverLocked(). The waits poll at kStopPollInterval because a stop can be raised straight on the run's flags. Both pops must now notify so the waiters wake. Tests should pin down that a wide, deep tree finishes without deadlock, that a single folder larger than the item limit still passes, and that a stop during a wait ends the run promptly.